The CLI save tests and the codec safe-file tests each carry their own copy of a helper that returns the pid of a finished, reaped process. That pid stands in for a killed writer's temporary. The copies should be merged into one shared test helper so they cannot drift apart.

Right now this CLI test file defines `deadPid()` in its anonymous namespace. It forks, the child calls `_exit(0)` at once, the parent `waitpid`s on it and returns the pid. The tests use that pid to name the temporary of a save that was killed. The codec test for `CxSafeFile` has a byte-for-byte duplicate, differing only in its comment. I'll move one definition into a common header under tests/common, next to the PdfProbe helper, inside `scriva::test`. Both files will then include it and pull in the name with a using-declaration, so call sites stay unchanged.

The reaping matters. A zombie still owns its pid, so only after `waitpid` can a liveness check treat it as gone. The shared version must keep that. Any pid reuse race is the same as before. The system headers these files include for `fork` and `waitpid` can probably stay, but the new header should carry its own includes. The existing tests already cover the behaviour, so no new test is needed.